The PC panel's file list sometimes jumps to a different folder without the user doing anything. The folder tree's model can move the tree's current row when it re-reads rows, for example while sibling folders are created or removed. Today the list follows every such move and ends up showing a neighbouring folder. The list should change folder only when the user moves the tree's current row, or when the panel itself does so on purpose. After a move by the model, the tree should go back to the folder the list shows.

Right now `onTreeCurrentChanged` calls `showFolder` whenever the new current path differs from `directory_` (or we are at drives), whatever caused the change. `QFileSystemModel` moves the current index when it drops and re-reads a row, so the list follows changes the user never made. I plan to make the tree a subclass that can report whether the user is moving it, meaning a mouse press or a key press. Only then, or while a counter is raised around the panel's own `setCurrentIndex` calls, does the list follow. The new-folder code in `OnBtnNewFolderClick` needs that counter, because it deliberately selects the new node so the list goes into it. Any other place where the panel sets the tree's current index on purpose probably needs the same treatment and still needs a look. For any other move, I queue one repoint back to `directory_` with a flag so repoints don't pile up. The repoint is skipped when we are at drives or when a `treeTarget_` selection is already pending, and it does nothing if the tree already sits on the list's folder.

The test should set the tree's current index to a sibling from code and check two things: the list stays in its folder, and the tree returns to it. A real mouse click on that sibling must then move both the list and the tree.